The parser for kept-file stems keeps its own private hex check instead of using the record reader's number rules, so the two can drift apart. It also has an inconsistency. When the birth nanoseconds field is valid hex but too large for 32 bits, parsing fails, yet the identity is still marked as having a known birth time. A stem whose inode field is not hex can also leave a bogus path tag behind. Stems should be accepted or rejected by the same rules as records, and a rejected stem should never report a known birth time.

ParseKeptStem splits the stem on '~' and looks at the second-to-last field. If that field has no 'p' prefix, it must be a bare hex inode. Otherwise it is a path tag, and the field before it must start with 'i' and hold either an inode alone or inode.seconds.nanoseconds, all in hex. The local hexOnly helper (lower-case digits, 1 to 16 characters) does the validation, and toULongLong/toUInt do the conversion afterwards. The weak spot is the order: birthKnown is set before the seconds and nanoseconds are converted. When toUInt rejects a 16-digit nanoseconds value, the function returns false but birthKnown stays true. Separately, a non-hex field without a 'p' falls through and gets stored as pathTag even though the stem is rejected.

The record reader already has a hexNumber that checks and converts in one step (at most 16 digits via hexDigits, then toULongLong). I'll make it a public HexNumber, declared beside EscapePath, and use it here instead of keeping a second definition. The parser then becomes two clear branches. With no 'p' prefix, it returns count >= 3 && HexNumber(field, &inode) and never touches pathTag. With a 'p' prefix, it builds a single ok from count >= 4, the tag length of TagDigits + 1, hex digits after the 'p', the 'i' prefix, one or three numbers, and each number parsed by HexNumber. Nanoseconds are read into a quint64 and must be at most 0xffffffff, so birthKnown can only come from a fully valid parse. Seconds and nanoseconds then go in from locals.

Tests should cover: a bare-inode stem; a tagged stem with one number and with three; nanoseconds of 0xffffffff accepted and 0x100000000 rejected with birthKnown false; upper-case or 17-digit fields rejected; a tag of the wrong length; a missing 'i' prefix; and fewer than three fields. Other callers of the old private hexNumber, such as the filesystem field, need the new name.